Debug lines and error texts from the media access layer print download URLs exactly as configured. When a server URL carries user information, such as a user name and password embedded before the host, that text ends up in log files. The same happens where the media root or an FTP site from the database is logged during patch download setup. Logged and reported URLs should show the server and path but leave out the user information, so that logs can be collected and shared without exposing account details.

Right now CMediaAccess::GetFile logs "Fetching [%s] to [%s]" and "Fetched [%s] after [%d] tries" with url.c_str(), and the fail-fast notice prints the server string as it is. Any credentials embedded in the URL therefore go straight into the debug sink. The media root, which for a download job is the server's URL, shows up the same way in folder-structure logging, in the HN FTP site line, and in the bad-prefix message.

I want one helper, kqmedia::UrlForText in MediaAccess/UrlText.h, that returns the URL without its user information, and every place that logs a URL should call it. In GetFile I compute the cleaned text once into a local `shown` and use it in both lines. The real `url` still goes to FetchUrl unchanged, because the transfer needs the credentials and only the displayed text should drop them. I prefer doing this at each log site over cleaning URLs when configuration is loaded, since the credentials must stay usable. The header comment should also say that lines and error texts show URLs this way.

The helper has to pass through plain local paths and empty strings untouched, because the media root can be a local folder and the kNone placeholder is empty. It should also cope with URLs that have no user part, and with an '@' that appears only in the path. The other callers, meaning folder-structure logging, CPatchDataManagerHN and CreateFolderStructReader, change alongside. Tests should check that a URL with user and password is logged without them, that the fetch still receives the full URL, and that local paths come through unchanged.